Registering an in-memory font file with the font renderer copies every byte of it into a fresh heap buffer. The renderer keeps that buffer for as long as the font lives, because FreeType reads the faces from it. For a large font registered at start-up, this copy is a real cost. Every new page of the buffer takes a fault, even though FreeType later reads only the tables it needs. Registering a font should cost much less at start-up. On systems that cannot do better, it should still work exactly as it does today.

Today `AddMemoryFont` makes a `FontFile` holding a `std::vector<uint8_t>` and assigns the caller's bytes into it. It passes `bytes.data()` to `FT_New_Memory_Face`, first with index -1 to probe the face count and later in `Create` once per face index. The vector must outlive every face, which is why the copy exists. The cost does not come from FreeType. It comes from touching every page of a newly allocated, file-sized buffer just to write the copy. A large font pays a fault per page at start-up, and most of those pages are never read again.

My plan is to let the kernel do the copy. I'll create a `memfd_create` file with `MFD_CLOEXEC`, `write` the bytes into it, and map it `PROT_READ`, `MAP_PRIVATE`. None of the program's own pages is dirtied by the copy, and FreeType faults in only the tables it actually reads. I considered dropping the copy and pointing FreeType straight at the caller's buffer. I won't, because the `FontFile` comment says the bytes must live as long as the faces, and the caller's buffer probably doesn't. The memfd can be closed right after `mmap`, since the mapping keeps the contents alive. So the destructor only needs `munmap` with the stored size.

Several edge cases need handling. `write` can be short or fail with `EINTR`, so I loop: on `EINTR` I retry, on any other failure or a zero return I stop, and I use the mapping only if every byte was written. If `memfd_create` fails, the write comes up short, or `mmap` returns `MAP_FAILED`, I fall back to the old vector copy. That keeps behaviour unchanged wherever memfd is missing. The descriptor gets closed on every path where it was opened.

The `FontFile` struct becomes a class with `Data()` and `Size()` accessors, private storage for the pointer, size, mapping and fallback vector, and deleted copy operations, because copying it would double-unmap. `faces` stays public. Both FreeType calls switch to `Data()`/`Size()`, and the header needs `<cstddef>` for `size_t`. A test should register a font, check that the probe still reports the right face count, and render glyphs from every face. It should also cover the fallback path, and check that destroying the renderer after faces are created neither crashes nor leaks the mapping.